A form script can move the grid's selected cell, but it has no way to say which row should be shown first beneath the fixed rows. Scripts need a scroll-position property they can set, so the grid view scrolls to that row.

Right now Grid keeps the selection in row_ and col_, plus the mouse cell and the edit state. It holds nothing about scrolling, so the view keeps whatever position Qt gives it. I want a `TopRow` property with a getter and `put_TopRow`, backed by a new `top_row_` member. It starts at 1, which matches the default of one fixed row and the initial `row_`. The setter probably ought to validate with `check_row` the way the other row setters do, store the value, and fire `changed("TopRow")` so that observers react. I'm not folding it into `select()`: scrolling and selecting are separate things, and moving the view shouldn't move the current cell.

On the view side, the Qt FormView update handler has to pick up `TopRow` for grids. It maps the row through `GridModel::model_row` and calls `scrollTo` with `PositionAtTop`. Tests should check that the value survives a round trip, that an out-of-range row is rejected, and that a change notification is sent.